The single-instance guard still talks to the desktop through an old, narrow window-list interface that only lists, restores and raises windows. Meanwhile the X11 desktop code is growing into a broader desktop-window interface that can also find windows by title, place them and hide them. We want the guard, its declarations, the program's real wiring and every test to use that one desktop-window abstraction and its "bring to front" wording, so there is a single way to reach native windows. The guard's behaviour must stay exactly as it is: same waits, same messages, same raise rules.

Today the guard holds a `std::unique_ptr<platform::WindowList>`. `_activate_running_instance` takes a `WindowList&`, restores a minimised match, and then calls `bring_to_foreground`, treating a throw as "found anyway". `InstanceSystem::open_windows` returns a `WindowList`, and the program wires it to `make_x11_window_list`. In the test file, `GuardContext` keeps a `shared_ptr<FakeWindowList>`, because each call to `open_windows` has to return a fresh owning object over the same scripted desktop. That is why the test defines a local `View` struct that forwards `windows`, `restore` and `bring_to_foreground` to the shared fake.

The need is a rename plus a consolidation. The X11 code becomes `NativeWindows`, made by `make_x11_native_windows`, throwing `NativeWindowsError`, with the raise operation called `bring_to_front`. It also gains finding by title, placing and hiding, which is why its own test grows. Keeping a separate `WindowList` alive just for the guard would mean two interfaces over the same X connection, and the guard would drift from the rest of the code. So I switch the guard to `NativeWindows` rather than wrapping the new type in an adapter that keeps the old name.

The hand-written `View` is the part I don't want to carry forward. It would have to grow a forwarding override for every new pure virtual on `NativeWindows`, or it would stop compiling. Instead, `FakeNativeWindows` is held by value and hands out `desktop.view()`: an owning object that shares the fake's script, listing count and action log. That leaves the fake as the one place that knows how to forward. `open_windows` becomes a one-liner that keeps the existing comment. I still need to check that `view()` really shares state with its parent, rather than copying it. Otherwise `listings()`, `actions()` and the `listed_at` hook would silently read empty in the guard tests.

Everything else follows the rename. `g.desktop->` becomes `g.desktop.`. The `on_list` callbacks take `FakeNativeWindows&`. The no-display case throws `NativeWindowsError` from a lambda typed to return `unique_ptr<platform::NativeWindows>`. The fake records the raise as "bring_to_front N" instead of "foreground N", so every expected action vector changes with it. `refuse_foreground`, `fail_listing` and `set_windows` keep their names on the fake. The header's forward declaration and the two function signatures change, and so does the end-to-end helper that polls for the main window. Other users of `window_list.h` probably exist and still need a look.

The edge cases must come through untouched. A refused raise still ends the start, with "restore 9" before "bring_to_front 9". A listing that fails counts as no window and prints the leftover-instance message. An `open_windows` that throws still lets the start continue, after `total_slept()` reaches 6.0. A free mutex lists nothing at all. The first listing happens at 1.25 s, the first pass at or past 1.2 s. A window that appears at 3.0 s is raised on the next pass. The matching rules still raise only the first visible, titled window whose image is the program's own file, in enumeration order.

The tests should pin all of this down with the same numbers and strings as before, changing only the action wording. The X11 test under Xvfb should keep proving that `bring_to_front` raises a window and gives it focus, refuses a window that is gone, and that `restore` on a destroyed window throws `NativeWindowsError`. The new find, place and hide operations get their own cases there.